The cursor tests are lopsided. "Stops after the first failure and calls nothing after" is checked only for one case, an end-of-input failure from a u64 read. The table of failure kinds (invalid argument, too large, sub, peek) only checks status and position. It never checks that later calls are inert, and it never checks that error() matches the status. Meanwhile a long writer round-trip mostly re-tests values the reader tests already cover. It also misses whether the reader returned by sub() actually reads the right bytes. I want every failure kind held to the same standard. The cursor-specific behaviour should be tested directly.

Today the cursor section has four parts. First come the compile-time checks that a temporary that owns its bytes cannot be opened. Then HppCursor.StopsAtTheFirstFailureAndCallsNothingAfter walks one input, forces an EOF with u64(), and then calls every read to show that nothing moves. Then a table-driven test gives each failure kind a before step and a failing step, and checks status(), offset() and r.tell(). Last, a round-trip writes every type in both byte orders and reads it back through the cursor. Only the second of these tests the stop-after-failure contract, and only for EOF.

The gap is that the contract matters for every failure kind, not just EOF. A cursor that stops correctly after an EOF might still forward calls after an invalid-argument or too-large failure. Nothing would catch that. The cleanest fix is to pull the "nothing after" checks into a helper, expect_stopped, and run it at the end of every table case where the cursor is false. The standalone EOF test then becomes redundant, because its setup is just one more row of the table. I also add a check that c.error() equals make_error_code(k.status), so the errc mapping is covered for each kind and not only for EOF.

The helper has to be independent of where each case stopped. So it snapshots status, offset, r.tell() and r.last_error() first, then asserts they are unchanged after the calls. The calls themselves are chosen so they would succeed if they reached the library: skip(0), view(0) and sub(0) succeed even at end of input. That matters because some cases stop with nothing left, where a one-byte skip would fail anyway and prove nothing. Summing the integer reads into one value keeps the helper short while still requiring each to return zero. A buffer prefilled with 'x' shows bytes() did not copy.

The peek case needs adjusting. Skipping all four bytes and peeking one byte only shows that a peek at the very end fails. Skipping three and peeking a u16 is more telling: one byte is there, the read needs two, and the position must stay at 3. I also change the last input byte to zero. The table's inputs then end in a terminator, which probably matters for the string-related rows. I should confirm each row's expected status and offsets still hold with that byte.

The round-trip test repeats what the reader tests already prove, since the cursor just forwards to them. What only the cursor adds is where its views point. cstring must return a view into the input, not a copy. string_u32 must return a view into the caller's buffer. bytes must return the destination. view must point into the input. The reader from sub must start at the right place. So I replace the round-trip with one compact input: a bit read, a negative sleb128, a short cstring, a length-prefixed string, single bytes, and a two-byte sub-reader whose u16 I check. The test ends by asserting the cursor is still good and the reader is exhausted.

The static_asserts about dangling input describe reader::open, not the cursor, so they do not belong in this section. I still need to make sure that guarantee stays tested somewhere and is not quietly lost. Beyond that, the tests should pin down four things. Each failure kind freezes the cursor and reader completely. error() agrees with status(). A short peek does not advance. Every view-returning read points at the right storage.